Today the first connection to the MQTT broker is made, and retried, on the owner's own thread. That only happens when the owner remembers to nudge the link on each row or each second. Resolving the broker's hostname can take a long time and stalls the caller while it does. The link should get its first connection under way by itself, in the background, backing off between tries. Shutting down must still end promptly.

Right now `start()` calls `connectFirst()` inline, before `mosquitto_loop_start`. If `mosquitto_connect_async` fails, it records `nextFirstTry_`, doubles `firstDelayS_` up to `kMaxReconnectDelayS` and stores `problem_`. After that, `MqttOutput::report()` has to call `retry()` to try again. Two things follow. The connect call, which may block on name resolution, runs on the owner's thread. And retrying depends on the owner polling. I need the first-connect loop because libmosquitto retries a lost connection by itself, but a first connection refused at once leaves its thread waiting for a connect call. So I'm moving the loop onto a `std::thread` of its own, started after the loop starts.

The thread tries, stops on success, and sets `problem_` unless `refused_` says the TLS log already gave the reason. It then waits on a condition variable for the backoff delay. It does the connect itself outside `mutex_` so that `publish` isn't blocked, and takes the lock only for the shared state. A plain sleep would make `stop()` hang for up to the maximum delay. Instead `stop()` sets `stopping_`, notifies, and joins before `mosquitto_disconnect`. `retry()`, `underWay_`, `firstDelayS_` and `nextFirstTry_` go away, along with the call in `MqttOutput::report()`. A test should pin down three things: a refused broker still gets connected once it appears, with no polling; `stop()` returns quickly mid-backoff; and `problem_` carries the error text.